Today the patch entry point only reports true or false. A caller such as the settings window cannot tell which part failed or why. Examples are a style missing from the text, no typeface chosen, or a cancelled password request. The result should carry that reason so the user can be told what went wrong.

Right now ApplyPatch returns a bool: true when every part ran, false at the first failure, with the earlier work left in place. The steps under it report in mixed ways. openPermissions returns false. rewriteTextStyles returns false. textStylesAfter throws, as replaceFont does, through rewriteBlock, which throws PatchError for a bad index or a missing style. ApplyPatch collapses each cause into a single bit, so the window has nothing to show. I am moving the steps to platform::Outcome, so ApplyPatch has to return platform::Outcome<> too. The alternative is to keep the bool and log the reason somewhere, but that leaves the message out of reach of whoever shows the dialog. Passing the first failure up as it comes keeps the semantics I already document.

The header comment needs rewording: success when every part ran, otherwise the first failure, with the preferences always written. The preferences claim needs a check in the implementation. The test rig's apply() now returns the outcome, so any tests that read it as a bool probably need a look. The window's caller also needs a look. Tests should check the following. A style missing from the text yields StyleNotFound. A bad row index yields NoSelection. Both name the style. A failed text-style step leaves the file unchanged.